Several places split long work across two threads, and each one repeats the same dance: check whether there is a second processor, try to start a thread, fall back to doing everything here if none can be had, then join. The playlist reader is one of them. It should share that behaviour with the others, so the fallback stays the same everywhere and lives in one place.

Today Playlist::initWithDict checks n against longPlaylist and std::thread::hardware_concurrency() > 1. If both hold, it starts a std::thread on read(n / 2, n), reads the first half itself, and joins. If std::system_error is thrown, it falls through and reads 0..n here. SongSort has its own inParallel template doing the same, and the merge sort header repeats the same pattern inline. I am moving this into a shared Parallel helper with twoProcessors() and run(twoThreads, first, second). The playlist then calls run with the second half as `first`, the part run on the other thread, and the first half as `second`, keeping today's roles. Later it returns playlist once at the end.

The fallback has to be right for the one-thread case. When no thread can be had, run must do both halves one after the other, so every index still gets read exactly once. A test should read a playlist of at least longPlaylist tracks and check that the order and content match a single-threaded read. If possible, it should also do so with thread creation failing. The <thread> and <system_error> includes go from this file.